The designer form offers no way for other parts of the tool to read or replace the report script shown in the code tab, or to jump to a given line and column in it. Error reporting, search and script tooling need this. Replacing the script must keep the report's script in sync and mark the report modified only when the text really changes.

Today the only route from the code editor to the report is takeScript, which splits code_'s plain text on '\n' and copies it into report_.ScriptText when it differs. Callers outside the form would have to reach into CodeEditor() and repeat that splitting, the syncing and the modified flag themselves. So I add a public reading accessor, have takeScript use it, and add a setter. The setter returns early when the lines already match, so an identical assignment does not dirty the report. Otherwise it sets the text, calls takeScript explicitly, and then SetModified(true). I should check whether setPlainText already triggers takeScript through a signal, and whether loadingScript_ could be set at that moment and block the sync.

For navigation, I switch to the code tab with SetCurrentPage(nullptr). I clamp the line to the block count and the column to block.length() - 1, so too-large positions land at the last line or the end of the line. Then I set the cursor and focus the editor. Tests should cover the round trip from setter to reader, that setting identical lines leaves the modified flag unset, and that negative or too-large positions are clamped.